When a patchbuild command fails, the failure reaches the tool only as a side effect. Each command prints its message and marks itself failed, and nothing says what kind of failure happened. A missing input, a damaged file and a failed write all end up the same. We want every command, including `param dump` and `param info`, to hand back a result that carries both an error category and the message. Then the tool can report failures consistently and tell callers why a command failed, not just that it failed.

Right now the param commands work through a helper, LoadOrFail. It captures loader reports, calls ParamFile::LoadBin, and on a non-OK code prints every captured report that isn't in the log slot to stderr. Then it calls patchbuild::Fail with "cannot load %s: %s" and the text from LoadErrorText, and returns false. RunDump and RunInfo are void and simply return when the load fails. The CLI callbacks call them and throw away whatever happened. So the failure only shows up because Fail records it somewhere global, and it carries no category.

The other commands are being moved to return corvane::Result and to build failures with patchbuild::Failure(ErrorCode, format, ...). This file should follow the same pattern so every command reports failures the same way. I'll turn LoadOrFail into Load, returning corvane::Result. It returns an empty Result on kParamLoadOk. On failure it still prints the captured reports, then returns a Failure with ErrorCode::kInvalidInput and the same message text. I'm using kInvalidInput because the text-loader's Load in the other file uses it for a damaged binary configuration, which is the same situation here. I'm not adding a separate existence check with kReadFailed. This loader has never distinguished a missing file from a damaged one, and LoadErrorText already explains the code, so I'll leave that behaviour as it is.

RunDump and RunInfo both become Result-returning functions. Each one checks the load with an if-initializer, returns the failed Result unchanged, and returns {} at the end of a successful run. The output stays exactly as it was. I thought about keeping the bool helper and wrapping it at the callback, but then the error category would be lost where it is known. Passing the Result up is the whole point of this change.

Registration changes too. AddParam now takes a patchbuild::CommandOutcome*, and each subcommand is wired through patchbuild::RunsCommand instead of a bare callback, the same way inspect and apply are. That probably means CommandRegistration's function-pointer type and the main dispatcher change alongside this, and I need to check that both agree on the new signature. ParamCommandGroup is shared with the text commands. Both registrars add subcommands under the same group, so only the callbacks change there.

Tests should pin down a few things. A corrupt or missing binary file given to param dump or param info should produce a kInvalidInput failure with the message "cannot load <name>: <reason>", print nothing to stdout, and still echo the loader's non-log reports to stderr. A valid file should give an ok result with the same dump text and info lines as before. It's also worth confirming that the process exit status still reflects failure once it comes from the outcome instead of from Fail.